The rules for what a crop rectangle may be are spread across the app. The crop editor, the host view's drag handles and the page crop each define them separately. If one copy drifts, a drag can produce a crop the page crop then rejects. Make every place follow one shared definition.

Today ImageCropEditor carries its own kMinimumSpan of 0.05 and does the clamping inline in drag_to. It orders the edges, clamps them to [0, 1], and widens a sliver up to the span while never going past 1. The scan code keeps a second 0.05 with a hard-coded 0.95 maximum start, plus crop_selection_valid. The host's CropView has a private Grip enum and a static moved helper. These are three copies of one idea. I want CropSelection itself to own the minimum span and Grip, together with clamped, valid and moved. Then drag_to shrinks to writing wanted.clamped(), and the editor's constant goes away. I move the logic onto the value type rather than pointing the scan code at the editor's constant, because the scan layer and the Qt view shouldn't depend on a widget.

The follow-on work is this. The scan code derives kMaximumStart as 1 minus the span, crop_page calls selection.valid(), and CropView aliases Grip. The Validity tests are rewritten in terms of valid(). A new test should pin down several cases. Swapped edges come back ordered. Out-of-page edges are pulled back to the page. A sliver at the right edge grows leftward and is then valid. Corner drags stop at the border and one span short of the opposite edges. A move keeps its size. A none grip changes nothing. drag_to on the editor matches clamped().